The rig-level unit tests for quitting the monitor repeat behaviour that the recorder end-to-end tests already cover: the last partial chunk being written under its slot stamp, its stream file, and the upload on quit. The duplicated test keeps the `.ecg` chunk and `.s2` stream fixtures tied to these unit tests. Each behaviour should be asserted in one place only, so that one format change does not mean updating several tests.

The flush-on-quit suite has a test, RecordingTheLastPartialChunkIsAppendedUnderItsStampAndUploaded. It streams 300 packets, quits, and compares the `.ecg` and `.s2` files byte for byte against chunkText, records and streamHeader for the 2017-05-27_101530 slot. It also checks the second upload body and the emptied uploadBuffer, and that a late packet changes nothing. The end-to-end quit test (RecorderQuitEndToEndTest) asserts the same path. I am dropping this unit test. The unit suite keeps what only it checks: that a quit in the foreground, or with nothing gathered, writes nothing twice. I leave a short comment pointing to the end-to-end test so the missing coverage does not look like an oversight.

With that test gone, this file no longer uses chunkText, records or the StreamFormat header. The using-declarations and the include go with it, so no dead includes are left behind. The quit helper and the remaining test stay as they are. Other suites get the same trim. The connected-notice test keeps only the third-update-that-is-no-packet case, and the battery test drops the first-low-reading case, each with a comment naming RecorderEndToEndTest. I should confirm that the end-to-end tests really check the late-packet-after-stop case. If they do not, that one assertion belongs in the surviving unit test.